The advanced autopilot keeps its own private copies of pi, two pi and a clamp helper, even though the shared math library already provides these. The duplicates can drift apart, and they make the autopilot read differently from the rest of the code. In addition, when a configured MachNumberStepSize is too small or missing, the autopilot quietly raises it to the minimum, and nobody who wrote the description finds out. I want the shared math used throughout with identical clamping behaviour, including for NaN inputs, and I want that correction reported rather than silent.

Today the autopilot defines file-level aliases `kPi` and `kTwoPi` that just forward to `zvmath::kPi` and `zvmath::kTwoPi`. It also has a member `autopilot_advanced::Clamp`. That helper returns `lo` whenever `!(x >= lo)`, so a NaN falls to the low bound, and otherwise it returns `hi` if `x > hi`, else `x`. It is used for the fade blend in `Blend`, for speed, Mach, vertical speed, flight path angle, pitch and bank synchronisation, for the throttle command sent in `SendMessages`, and in the setters in the other source file. The aliases feed the constructor defaults, the wrap in `OutputSelectedHeading`, and the ±2π correction in `StepHeading`.

None of this is wrong numerically, but it duplicates the shared library. `zvmath::ClampNaNToLow` says in its name what the local `Clamp` does with NaN, and the NaN case matters here. Sensed values such as `sin_pitch`, or a climb ratio fed into `asin`, can go bad, and sending the low bound instead of NaN is what keeps the outputs sane. I'll call `zvmath::ClampNaNToLow` and `zvmath::kPi`/`kTwoPi` directly and delete the member and the aliases.

I could keep a thin `Clamp` wrapper so fewer lines change, but that keeps a second name for the same thing. A plain `std::clamp` would also read well, but it is the wrong choice: it does not send NaN to the low bound and has undefined behaviour when `lo > hi`. I need to confirm that `ClampNaNToLow` matches the old ordering exactly. With a misconfigured range where the minimum exceeds the maximum, the old code returns `hi` for any `x >= lo`. The header's new settings table only documents "min <= max" as a range and checks nothing, so such ranges can still occur. I can't rewrite the substitution as ordinary library calls unless I'm sure nothing changes. The `kDegree` and unit constants stay local, since those are the autopilot's own conversions.

The second part is `Initialise`. It already replaces a `MachNumberStepSize` that fails `>= kMinimumMachStep`, and because the test is negated, NaN is caught too. It does this silently. I'll wrap that branch in braces and log the corrected value under the setting's name, so a bad description shows up in the log rather than as a mysteriously coarse Mach knob. Only this one setting is corrected, so the log covers only it.

Other places must move with this. The setters `SetSelectedAirspeed`, `SetSelectedMachNumber` and `StepSelectedVerticalSpeed` in the other source file also call `Clamp`. The declaration in the class has to go as well, probably in the same header edit that adds the settings documentation. I should search the whole project for any remaining `Clamp(` or bare `kPi`/`kTwoPi` in this type before building. The `MonitorModes` split happening alongside is independent and already uses `zvmath::Wrap` with `zvmath::kPi`.

Tests should pin down behaviour that must not move. A NaN passed to `SetSelectedAirspeed` should give `MinimumSelectableSpeed`. Values inside and outside each range should behave as before, and a NaN throttle command should send 0. `OutputSelectedHeading` should still leave exactly 2π alone and wrap negative and larger angles as before. The constructor defaults should still equal the same fractions of π. For `Initialise`, a test should set `MachNumberStepSize` to zero, to a tiny value and to NaN, then check that it is raised to the minimum and that a log entry names the setting. A valid step should produce no log entry.